If a project's values file (sorvproject.ini) turns out to be a named pipe, any read or write of a project value hangs the program until some other process writes to the pipe. If it is a folder, the values have nowhere to go. Either way the user cannot work or cannot tell what went wrong. Values should still work in memory for the session, the log should say why, and the caller should learn that nothing was stored.

Right now projectValue and setProjectValue build a QSettings straight on valuesPath() whenever a project is open. QSettings opens whatever sits at that path. A FIFO blocks the open until a writer shows up, and a directory quietly holds nothing. So my fix is a guard in front of both functions. The path is usable only if nothing is there yet or it is a regular file, which I check with QFileInfo's exists and isFile. Checking before opening is better than trying to recover after opening, because with a pipe the open itself is what hangs. When the path fails the check, values go into a run-long hash keyed by the file's path, so each project keeps its own set. I log one qWarning per path, naming the native path and saying "is not a regular file". setProjectValue then returns false, so callers can see the value was not stored, but later reads still return it.

I will test this in the project test file with two data rows, one for a pipe made with mkfifo and one for a folder. The test should expect the warning text, and check that a read falls back to the default. It should check that a write returns false while the next read gives back the written value. It should also check that the thing at the path was left alone: the folder is still a folder. The test needs sys/stat.h for mkfifo.